The mcucheck help page shows an example of a line from the comparison report. Nothing makes sure that this example matches what the report actually prints, so the two can drift apart and mislead users. The help test should catch any such mismatch.

The help test already checks that the help text holds a fixed list of fragments, such as "Не найден файл", "Сравнение прервано", "Mcucheck.ini", "--compare" and "74". It then takes a picture of the window. It never checks the sample difference line against real output. If I hard-coded that sample as one more string in the list, I would only be checking the help against itself. The way the report formats a line could change and the test would still pass.

So I build the expected line with the same DifferenceLine function the report uses, from mcucheck/CompareRun.h. I pass it a concrete difference: address 0x0123, values 0xFF and 0x00. Then I assert that the help text contains the result, converted from std::string to QString. The help text has to show exactly that example, so the help content probably needs updating to match. The check then fails whenever the report format and the help example no longer agree.